When the communication book file fails to load or save, the program shows only a bare "file error." It gives no reason, so the user cannot tell whether the file is missing, unreadable, too short, holds a call ID that is not a number, or holds a name the radio cannot take. On saving, a read-only file or a missing folder looks the same as any other failure. The message should name the file and say why it gave no book or could not be written, in English and Chinese, with the entry's position when an entry is at fault.

Today the book file's Read returns an optional book. It is nullopt when SafeFile::ReadRecord fails or when any entry fails IsBookEntry, which checks the call ID for digits only and the name for one-byte-per-character fit. Write returns a bool, and it gives up when the existing file fails to read for any reason other than Missing. Each call collapses several distinct causes into one bit, so the caller can only show a generic file error.

I want Read to hand back a result that keeps the book as an optional and also carries the SafeFile read failure, the file size (so a short file can report how many bytes it holds against kRecordSize), and the first position with a bad call ID or a bad name. To tell those two apart I split IsBookEntry into separate call-ID and name checks. The call ID is checked first, so an entry bad in both ways reports the call ID. The loop still stops at the first bad entry, and it still sets each good entry's Slot to its position. For Write I return SafeFile::WriteResult rather than bool. I let SafeFile::KeepFailure turn the read failure of the existing file into a write failure, so that Missing still goes ahead, probably by mapping to None, while other failures come back as a reason. I prefer this to inventing a separate error enum here, because SafeFile already knows the reasons.

The callers in the dialog code have to change with this. FreLoadBookFile builds a line from the result: short file, other read failure, bad call ID, or else bad name. FreSaveBookFile uses a write-problem line. Both go through a shared error display instead of the bare message. The header comment and declarations change to match.

Tests should pin down several cases. A file one byte short reports Short and its real size. A call ID with a letter at position 3 reports badCallId 3 and no book. An entry bad in both fields reports only badCallId. A valid file still yields a book with slots equal to positions. Writing to a missing path still succeeds, while a read-only existing file returns a failure reason.